Saving a file, clearing a log and loading the ini file all turn a file name into bytes for the system calls with Qt's own encoder. For names that are not valid text in the system encoding, that probably does not give back the name the file really has. A save can then miss the existing file or land under another name. Every system call should reach the exact file the user named.

Right now `Write` resolves the target and encodes it with `QFile::encodeName`. It uses the result to `stat` the old file, and encodes the folder and base name the same way to give `TempFile::Create` and to open the folder for the final `fsync`. If a name's bytes do not survive the trip to `QString` and back through `encodeName`, things go wrong. `stat` may report no old file, so its mode and owner are not carried over. The temporary file and the rename then go to a differently spelled name, leaving the real file untouched beside a new one. The cause is probably that names come into the program through a conversion that `encodeName` does not exactly undo.

I'll route every name-to-bytes step through one `FileNameToBytes` conversion, not patch this one site. `ClearRegularFile` and `IniFile::Load` make the same `open`/`stat` calls and need the same fix, or they would disagree with `Write` about which file a name means. The folder `fsync` stays best-effort. A test should write to a file whose name holds bytes that are not valid UTF-8. It should check that the same file is replaced and keeps its old mode, and that no sibling appears.